The example-document test checks that the sample reads back into the generated school, but not that the school it reads back is internally consistent. A read that yields a structurally broken school should fail this test. Today such a read would still pass, as long as the data compares equal.

Right now SampleReadsBackIntoTheGeneratedSchool compares the read school to makeMidSizeSchool with sameData and checks vakantindeks, and nothing more. There is an invariant checker in engine/grid/invariants.h, invariantBuzilishlari, which returns a list of violation strings. I want the test to assert that this list is empty. Comparing the list to an empty vector, rather than just checking its size, means a failure prints the actual violation messages.

Before this test can pass, I need to fix the checker. It walks rooms from index 0, but room element 0 stands for "no room". A document read puts its roomless placements there, so whatever that grid holds is meaningless. Checking it would report spurious violations on every correctly read document. So I'm changing the room loop to start at 1, while the class and teacher loops still start at 0. The test then pins down that a read document has no invariant violations.